The media-request tests leave a lifetime hazard behind. The `notes` list and `linksMade` counter are declared after the frame, plugin and global services, so they are destroyed before objects that still point at them or are captured by their factory lambdas. The setup is also spread across SetUp, TearDown and two helper methods, which makes this hard to see. I want the Button 25 checks and the AfterMediaCreate checks rewritten so that every object outlives whatever refers to it, the setup reads top to bottom, and the existing expectations are unchanged.

Right now the MediaRequest fixture declares `db`, `global`, `log`, `plugin` and `frame` as members, followed by `notes` and `linksMade`. SetUp creates two in-memory SQLite tables: LINKED, holding the media code column, and UNLINKED, holding a note column. It wires the global services and points `frame->notes` at `notes`. The `mediaLink` factory lambda captures `this`, bumps `linksMade` and hands each new link a pointer to `notes`. TearDown detaches the frame. Two TEST_F cases then run table-driven checks against this state: one for button 25 and one for AfterMediaCreate.

The problem is the member order. Members are destroyed in reverse order of declaration, so `notes` and `linksMade` go first, while `frame` and `plugin` still exist and still hold pointers to `notes`. Probably nothing touches `notes` during teardown, but I don't want the test to rely on that. The layout also hides the dependency graph. A reader has to jump between SetUp, TearDown, `rows` and `storedCode` to see what depends on what.

One fix is to reorder the fixture members. I'd rather fold both cases into a single TEST with local variables. Locals make the order explicit: `db` and the `rows` lambda come first, then `notes` and `linksMade`, then `global`, `log`, `plugin` and `frame`. Everything that holds a pointer into `notes` is destroyed before it. The log factory can capture `log` by value instead of going through `this`. The `mediaLink` factory captures by reference, which is fine because it cannot outlive the locals it refers to. `storedCode` is used only once, so it becomes an inline read through `rows("LINKED")`. The merged test gets a comment describing both behaviours, and the second loop's array is renamed to `afterCreate` so it reads clearly next to the first.

Merging has a cost: state from the button-25 loop now carries into the AfterMediaCreate loop. The second loop checks `log->messages.isEmpty()`, so I clear the log before it starts. The stored code is already reset at the top of each iteration with the UPDATE back to 7, and `frame->rows` is reassigned per row, so those need nothing extra. The old SetUp also called `plugin->setIsActive(true)`. I still need to check whether the plugin is active by default or whether the button-25 expectations depend on that call. If they do, the call has to stay.

TearDown's `setActiveFrame(nullptr)` moves to the end of the test body. Since the body uses EXPECT rather than ASSERT, a failing expectation does not skip it. If any fatal assertion sits in the button-25 part, though, that cleanup would be skipped. I should check for one, although destroying the locals would still be ordered correctly either way.

The tests should keep pinning down what they did before. Button 25 opens a media link only in variation and after a new row is stored, and the logged message style stays 64 where it is expected. AfterMediaCreate writes 42 only when the current row is open and has the LI10_IDMEDIA_CG99 column, leaving 7 when the recordset is closed or the table lacks the column. No log messages appear in any of those three cases, and `cancel` stays false.